A request's I/O slot on a watchdog is shared by every task of its chunk through the task group. It goes free only when the last task lets go of it, or when output retrieval drops it. That makes it hard to see who holds a slot, or for how long. Tasks that find no slot are parked until one frees. The input upload also keeps the group locked while it waits for the caller to fill inputs. I want each chunk to hold one slot from its first upload to its last read-back. A waiting worker should wake as soon as a slot frees, and shutdown should end those waits cleanly.

Today `takeIoSlot(NPUTask&)` creates the task's `DmaSyncManager` group if it is missing and locks `group.mutex`. It `dynamic_cast`s `group.ioSlot` to `IoSlotHold` to reuse a slot this watchdog already gave the chunk. Otherwise it marks a free entry in `ioSlots_` and wraps it in a `shared_ptr` whose destructor calls `freeIoSlot`. The slot therefore lives as long as any holder of that `shared_ptr`: the group, any task that copied it, and `runTask`'s argument. `retrieveOutput` also resets `group.ioSlot` after the last read-back. Ownership is spread thin, and besides the freed handler the only signal to waiters is `ioSlotsFreed_`, a count of past frees. That count says nothing about whether a slot is free right now.

The scheduler side is moving to chunks. One worker takes an `NPUTaskChunk` and runs its tasks one after another, so that worker is the natural single owner of the slot. I will make a move-only `IoSlot` value that the worker holds. It frees its slot when it is destroyed or reset. `takeIoSlot()` then needs no task at all: it locks `slotMutex_`, finds a false entry, marks it, and returns a filled `IoSlot`, or an empty one when all are held. It still never waits. I prefer this to keeping the `shared_ptr` lease because the group no longer has to know about slots. The `dynamic_cast` and ownership check go away, and `retrieveOutput` stops freeing anything behind the worker's back. `runTask` takes a `const IoSlot*`. Without one, a task that needs a slot holds a free one only for its own runs.

For waiters I replace the freed counter with `freeIoSlots_`, an atomic count of slots free now. It is decremented in `takeIoSlot` and incremented in `freeIoSlot`, both under `slotMutex_`. Callers can then ask `hasFreeIoSlot()` with an acquire load and no lock. The freed handler still runs after the mutex is released. The scheduler's handler no longer needs the watchdog pointer, because workers wait on a condition variable rather than in a per-watchdog parking map. The constructor must start `freeIoSlots_` at the number of slots, and I need to check that wherever `ioSlots_` is sized.

There are edge cases in `IoSlot` itself. Self move-assignment must be a no-op. Move-assignment must free the slot it already holds before it takes the other. `reset()` clears `owner_` before it calls `freeIoSlot`, so a handler that re-enters cannot free the same index twice. `of()` lets a worker see whether its slot belongs to the watchdog that is about to run the task.

`dispatchInput` changes too. The caller now fills inputs after queueing the chunk, sample by sample, and the upload waits for each one. It must not hold `group.mutex` through those waits. I take the lock only to check `inputsUploaded` for a single-run task, and again at the end to set it. This is sound because a chunk's tasks run on one worker in order, so no other task of the chunk uploads meanwhile. In the scheduler, shutdown sets `stopping_` under `ioSlotMutex_` and notifies all waiters, so they end their chunks without a run. Queue draining now fails whole chunks.

Tests should pin these behaviours down. A slot stays taken across several tasks run with the same `IoSlot` and frees on its destruction. `takeIoSlot` returns an empty slot once all slots are held. `hasFreeIoSlot` follows takes and frees. The handler fires once per free. Moving and move-assigning an `IoSlot` never frees twice. The test helper `lockAndRun` gains an optional `IoSlot` so tests can run tasks inside a held slot.